The seed database ships with open bills and closed trades, and nothing checks that they are sized the way the simulator books orders. For each seeded record, a quantity unit should equal the account's lot factor applied to the product's lot, and the amount should be quantity times that unit size. If the seed records gold, silver or currency trades in the wrong unit, the grids, statements and activity reports show wrong lot counts for the demo accounts. The seed's trades need to be sized correctly for every product, and a test should guard this.

Today the seed tests check that the shipped seed builds the demo world with hashed passwords. They also check that a reopened store does not rebuild from the seed. Nothing checks the seed's trading records. Elsewhere, order requests in the test support and the new statement test now size orders through the customer's ProductUnitSize of the product's DAmount, and they set Amount to Qty times UnitSize. Those tests cover gold with lots of 100 and silver with lots of 5,000 as well as currencies. The seeded bills and history rows sit beside those freshly booked trades in the same reports. If they were written with a flat unit size, they would show misleading lot counts. The seed data itself probably needs a look and may need correcting alongside this test.

I want the check driven by the engine and not by hard-coded numbers. I open a store from CORVANE_SIM_SEED in a temporary directory and load a TDealingEngine. For each record I take the owning account from FindAccount and the product from ItemBySymbol. The test then asserts that UnitSize equals owner->Customer.ProductUnitSize(product->DAmount) and that Amount equals Qty times UnitSize. This keeps the test tied to the same rule the simulator applies when it books orders, so a later change to lot sizes or account factors won't leave stale expectations. I report the bill id, or CLOSEBILLID for history rows, in each failure message so a bad row is easy to find.

Edge cases: a record naming an unknown account or symbol must fail outright instead of being skipped. I also assert that both the open bills and the history are non-empty, so an empty seed can't pass trivially. The test reads bills through LoadOpenBills and history through LoadHistory, so it needs the CustBills and CustHistorys headers.